The same lists of field types are written out separately in several places. The value store has its own integer, real, text and bytes lists, plus a switch that repeats them. The table code keeps its own blob list to decide which columns bind as blobs. The fill engine keeps its own numeric list for checking single values. Nothing keeps these lists in step, so adding or moving a type in one place can quietly break the others. I want one shared classification that all three places use, with no change in behaviour: the same conversions, the same errors, and the same single-value check, where DECIMAL still accepts any text.

Today the value store classifies a column's TFieldType with four local helpers: IsIntegerType, IsRealType, IsTextType and IsBytesType. StoreInteger and StoreReal use them. StoreText uses only IsBytesType. It has a switch over the same types, written out case by case, with the integer and float parsing inline in its cases. The table code has an IsBlobType that is a copy of IsBytesType and fills blobColumns_. The fill engine has an IsNumericType covering ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftAutoInc, which decides whether a fmSingleValue setting must parse as a float. That makes four places, three of them duplicates, with no link between them.

My plan is to put shared predicates in one common place that all three files can include: StoresIntegers, StoresReals, StoresText, StoresBytes and SingleValueIsNumber. I'll then delete the local copies. The numeric check cannot simply be StoresIntegers or StoresReals, because those include ftBCD and the fill engine's list never did. Folding them together would start rejecting non-numeric single values on DECIMAL columns. So that check gets its own predicate, named for the question it answers, and its type set stays exactly what IsNumericType had.

For StoreText I'll replace the switch with an if-chain over the shared predicates. Otherwise the switch stays a fifth copy of the lists. I'll move the parsing into IntegerOfText and RealOfText so each branch stays one line. IntegerOfText keeps the same steps. For a non-wide column it tries TryStrToInt first, which also reads "$FFFFFFFF" as -1. It then falls back to TryStrToInt64, so an out-of-range decimal still parses and CheckRange can name the column's range. If neither conversion succeeds, it calls Refuse with "integer". RealOfText calls Refuse with "floating point" on failure. Dates and times, and the boolean type, still go to DateTimeText and BooleanNumber.

There are a few edge cases to keep. Empty text must still become std::monostate for any type, including ones that would otherwise be refused, so that test stays first in the chain. The old default branch called CannotAccess for non-byte types and then SetText with size 0. The new chain sends byte types to SetText and everything else to CannotAccess. That is the same result only if CannotAccess throws, as I expect it does, in the same way Refuse must, or IntegerOfText would return an unset number. I'll confirm both before relying on it. StoreInteger's text branch still formats with std::to_chars into a 16-byte buffer and passes column.size.

Besides this file, SqliteTable's constructor needs to switch to StoresBytes for blobColumns_, and FillEngine::CheckFillValue needs to call SingleValueIsNumber. Both local helpers go away. Any other code that enumerates these types is probably worth a search, so that no sixth copy is left behind.

The riskiest point is the fill check, so that is what a test should pin down. I'll create a table with an auto-increment key, SMALLINT, REAL, MONEY, DECIMAL(5,2), DATE and VARCHAR(5) columns, and set every field to fmSingleValue. "abc" should fail on the key, SMALLINT, REAL and MONEY, and pass on DECIMAL, DATE and VARCHAR. "12" should pass everywhere. That fixes DECIMAL's exclusion as intended behaviour, so a later tidy-up that reuses the broader real predicate will fail loudly. The existing store and blob-binding tests should cover the rest of the refactor without changes.